Checking where traced strokes land means knowing which separate pieces of glyph ink exist and whether each one is covered. Today the ink-mask helpers can only fill holes or drop specks by region; nothing lets a caller list the connected ink pieces themselves. That listing is needed so no piece of ink is left bare.

The mask header already has region-based operations. fillSmallHoles works on paper regions that touch through edges only. dropSpecks removes ink regions that touch through edges and corners, and in the implementation both go through the internal forEachRegion visitor. The new placement check probably wants to report the least-covered ink piece, and for that it needs the ink regions as data, not only their effect on a mask. I will expose this as a small function, inkPieces. It calls forEachRegion with the same ink-and-diagonal settings dropSpecks uses, so "a piece" means exactly what "a speck" means. Each region's pixel list is collected as a vector of coordinate pairs. I don't want to make forEachRegion public, because it is an internal helper with flag arguments, and returning plain pixel lists keeps the interface simple.

The header needs <utility> for std::pair. An empty mask should give an empty list. Diagonal-only contact should join two blobs into one piece. A test should pin down both of these and the pixel counts of each piece.